The results window gives no sign when the student edits the main window's fields after pressing «Розрахувати». The numbers on screen then no longer match the fields, and the window does not show the check notes on the run either. The window should carry a "Зверніть увагу: …" line that says when the results are stale and lists the run's notes. The line should be readable by accessibility tools, and the full text should stay available even when it is too long to fit.

Right now the result form builds its labels, student, allowable wear and the cutter rows, and StartAnew resets the marks and models and then emits LabelsShown. Nothing on it reflects whether the fields still match the calculation shown, and nothing shows the notes that the group check already produces for file runs. The main window will connect every input to FieldsEdited, so the result form needs an entry point it can call with a flag for whether the results are recalculated. ShowNotes(bool) stores that flag in m_recalculated, so report actions can ask Recalculated() before printing old results. It builds the text from NotesLine in CheckNotes, which reuses FileNotes through RunNotes rather than a second notes formatter.

I hide the label at build time. It becomes visible only when the line is non-empty. The label elides to its width, and the tool tip keeps the whole line. I emit LabelsShown afterwards, probably so accessible names refresh. A test should confirm that the notes label's accessible name is empty after a calculation and holds the "not recalculated" sentence after a field is edited.